The C++ sources do not follow one consistent layout. This test peer, which speaks SRT for the tests, has several statements that run past the line length the rest of the code keeps to: the hex decoding loop, the stream id check in the caller setup, the pacing sleep, the burst send loop and the argument dispatch. Other files have the same drift in include order, short function bodies and wrapping. I want the whole tree to match one formatter style, so that diffs stay readable and a format check can hold it there. Behaviour must not change.

Today this peer works, but its layout disagrees with the style the project is settling on. `from_hex` puts the loop header and its body on one long line. `connect_caller` tests the `srt_setsockflag` result for `SRTO_STREAMID` against `SRT_ERROR` in a condition that runs too long. `pace` wraps its `sleep_until` argument at an odd point. The `for` header in `run_burst` carries its condition and increment on one line. In `dispatch`, the `run_burst` call wraps unevenly and the `listen` branch sits on one long line.

This is not a logic fault. The files do not match one configuration, so the tree no longer follows one style. Other files drift the same way. Some lines elsewhere are shorter than the limit allows, so the formatter joins them back together. Includes are ordered differently, and one-line functions are written across three lines.

I could hand-fix only the worst lines, but that leaves the drift in place and invites it back. I would rather run the formatter over every source file with one agreed configuration and accept what it produces. Then the result is reproducible, and a check can catch any drift later. In this file that means breaking the over-long lines at the points the formatter chooses. I keep each statement exactly as it is. The unbraced single-statement `for` in `from_hex` and the unbraced `if` in `dispatch` gain line breaks only. The `for` header in `run_burst` splits after its condition, and its increment stays `sent += message.size()`.

The same pass touches other files. In the Windows socket code and a header that uses httplib, includes move. Short functions such as `close_socket` and `clamp_length` collapse onto one line. Some constructor parameters currently share names with the members they initialise: `AdaptiveRing`'s `unit`, `ConnectionTable`'s `per_address`, and those of `StreamStats` and `CallerAdmission`. I rename them so they no longer shadow, which probably answers a warning or lint that a stricter setup turns on. Moved includes deserve a second look, in case a header quietly relied on an earlier include. That matters most for the Windows file, where `winsock2.h` now comes before the project header.

For testing, nothing should behave differently, so the existing suite that drives this peer through its send, burst and listen modes should pass unchanged. The build must be clean on every platform whose files are touched. It is also worth running the formatter a second time in check mode to confirm it reports nothing. That proves the configuration is stable and the tree really matches it.